When the user types a character the 8-bit script code cannot hold, for example a Cyrillic letter in the text resource editor, a warning is supposed to name the refused character. The warning text is passed through the box's usual 8-bit-to-Qt conversion, though, so a character that has no byte in that code cannot appear as it looks, and the one thing the message exists to show is lost. The warning should show the refused character as the user typed it. Tests that record message boxes should get that same text.

Today the public MessageBox takes an AnsiString, and DisplayText and ShowRealMessageBox convert it with ToQ before it goes into the QMessageBox. That is fine for messages written in the 8-bit code, but the refusal message built by RefusedCharacterText is meant to quote a character outside that code. Any conversion through the 8-bit code cannot represent it, so what the box shows is probably garbled. The responder, which tests install through SetMessageBoxResponder, gets the raw AnsiString in MessageBoxCall, so a test could pass even though the real box showed something wrong.

I do not want to change MessageBox's signature or make every caller pass a QString. Most callers pass 8-bit text and should keep going through ToQ. The plan is a second entry point, MessageBoxUtf8, that takes the same AnsiString type but reads its bytes as UTF-8 with QString::fromUtf8, using the explicit size. To keep one path, I move the common body into an internal ShowMessageBox inside the anonymous namespace. It takes the text the responder records and, separately, the QString the box displays. It keeps the start-window handling, the TOnTopPause, and the copy of the responder. ShowRealMessageBox and DisplayText then work on a QString, and the line-break normalising in DisplayText stays as it is. The responder still receives an AnsiString. For the UTF-8 variant that is the UTF-8 bytes, which is what the header comment promises, so a recorder can compare it with RefusedCharacterText or RefusedInputText output byte for byte.

At the call site, TTxtResMan::Memo1Change switches to MessageBoxUtf8 for the refusal. The header needs the new declaration and a comment saying the responder gets UTF-8. Other places that quote refused characters, such as the grid and the memo's input checks, probably need the same treatment, and I need to check which message path they use. The caption stays 8-bit and still goes through the existing path.

Tests should pin down two things. A recorder sees exactly the UTF-8 refusal text with MB_OK | MB_ICONWARNING. A character beyond U+FFFF, or a combining sequence, survives the UTF-8 conversion intact. Plain MessageBox callers must keep their old behaviour.